The thumbnail grid only works with the mouse. Tab cannot reach it, nothing shows that it has the focus, and no key moves between slides, selects one or opens one. Other controls in the library, such as the calendar, the on/off and repeat buttons and the numeric edit, are getting keyboard handling, so the grid should match them. Users should be able to tab to it, see a focus indication, move through slides with the usual navigation keys, extend a multiple selection with Shift, and use Space and Enter to act as a click and a double click.

At present TThumbnails moves FocusedSlide only from MouseMove, and the header describes it as "the slide outlined under the mouse." leaveEvent clears it as soon as the pointer leaves, provided FocusLinewidth is above 0. MouseUp and MouseDown do the selection and fire OnImageClick and OnImageDblClick directly, from the pixel coordinates. There is no key handling, so someone using only a keyboard cannot use the grid.

I plan to override KeyDown. The arrows move by one slide or one row (NumSlidesHoriz), Page Up/Down move by the rows in view, and Home/End go to Min and Max. Each move scrolls the new slide into view. In ssmSingle the selection follows the move. In ssmMultiple, Shift with a move extends the selection the way a Shift click does. I will not write a second selection path for keys. Instead I will pull the click and double-click reporting out into Private helpers (ReportClick, ReportDoubleClick), so that Space and Enter go through ClickSelect and the same events as the mouse. They pass the focused slide's centre as X and Y. leaveEvent has to keep the slide while the grid has the focus, because there it marks where the keys are. A focusOutEvent override should then clear the outline and repaint. Painting needs a dotted frame in the palette's highlight colour inside the control's frame, and the focus policy must let Tab reach the grid.

Edge cases to handle: FocusedSlide is 0 on the first key press, moves must clamp at Min and Max, FocusLinewidth 0 means the keys still move but no outline is drawn, and a disabled grid should take no keys. Tests should check that Right past Max stays at Max, that Down moves by NumSlidesHoriz, that Shift+arrow in ssmMultiple extends the range, that Space fires imageClicked with the right slide, and that the slide survives the mouse leaving while the grid has the focus.